Sorting the voxels into key order before a drain costs more than it should when there are many of them. Each voxel's key and slot are moved through the sort as a wide pair, and a large key range takes a full pass for every byte the keys use. I want the sort to make fewer passes and move less memory per pass, while keeping drained voxels in exactly the same i, then j, then k order for every key width. That includes keys whose middle digits every voxel shares, and keys too wide to fit beside a slot.

Today `VoxelGrid::sort` packs each voxel's key into a `uint64_t` from its i, j and k ranges. It pairs the key with its 32-bit slot in a `Packed` item and counts every byte of the key into a fixed 8×256 `Counts` table while packing. It then calls `radix_sort`, which runs least significant byte first and skips any byte where one bucket holds every item. Two costs stand out. `Packed` carries a 64-bit key next to a 32-bit slot, so every pass moves that whole padded struct. And 8-bit digits mean a key of, say, 30 bits takes four passes, and one of 63 bits takes eight.

On digits, I'll let a digit grow to at most 11 bits. That gives a count row of 2^11 `size_t`s, which should still stay in the cache, along with the `starts` row. Rather than filling 11-bit digits and leaving a short one at the end, I'll take the fewest digits that keep each at most 11 bits and make them all as wide: count = (bits + 10) / 11 and width = ceil(bits / count). A 30-bit key becomes three 10-bit digits instead of four bytes, and a 63- or 64-bit key becomes six 11-bit digits. Since the width now varies, the counts become a `std::vector` of `count << width`, one row per digit, and `starts` becomes a vector too. I'll build `starts` as an exclusive prefix sum with `std::exchange`. The skip for a digit that every key shares stays: any bucket whose count equals `items.size()` means no pass.

On item size, the slot needs only `bits_of(voxels_ - 1)` bits. When key bits plus slot bits fit in 64, I can put the key above the slot in a single `uint64_t` and move half the bytes per pass. When they don't fit, the sort has to fall back to the pair. Rather than write the sort twice, I'll make `radix_sort` a template over the item type and a small policy that gives `key`, `slot` and `item`: a word policy that shifts by the slot bits and masks, and a pair policy over `Packed`. The packing loop in `sort` goes into a generic lambda that takes a dummy item and the policy, so both branches share it. Shifting the whole word by the slot bits is fine because the keys are unique, so order within a bucket never matters, and stability of the slot bits is irrelevant.

Edge cases. With a single voxel the slot bits are probably zero, so the mask is zero and the shift is a no-op; I should confirm `bits_of(0)`. If the key has zero bits, the digit count and width are both zero, the counts vector is empty, and no pass runs. At most six digits at width 11 means a shift of at most 55, and `1 << width` never reaches 64. The fit test must be `<= 64` exactly, so a 63-bit key with more than two slots goes to the pair path.

Nothing outside `sort` and `radix_sort` should need to change. The early `std::sort` path above stays as it is. I need `<utility>` for `std::exchange` and `<vector>` for the vectors. The old `most_digits` and `Counts` go away.

The test should drive enough voxels with random keys across several spans and compare the drained keys against a sorted, deduplicated list. The spans to cover are: a tiny span for a single digit, a 30-bit span that takes the one-word path with three digits, a span where i sits only at its two ends and j and k stay small so the middle digits are shared and skipped, and a span near 63 bits that forces the pair path.